A status page or watchdog plugin can already see each plugin's share of dispatcher time and its slowest call. It cannot see how often the core has flagged a plugin for a fault. The faults are refused releases, escaped exceptions, stalls and slow episodes. Today these appear only as rate-limited log lines. We want per-plugin running totals of these faults readable from the core status snapshot, so monitoring can act on them without parsing the console.

The counters header exposes per-plugin arrays like pluginCallUsPerSecond and pluginSlowestCallUs, indexed by the 8-bit plugin id. HvCoreStatus copies them into CoreStatus. The faults themselves are logged where they are caught: the stall watch, the slow watch's startEpisode, and the exception and refusal reporting. The exception and refusal logs are throttled to once a second with a "not shown" count, so a log reader loses the true totals. I'll declare four new std::array<Counter, 256> arrays next to the existing ones: pluginRefusedReleases, pluginExceptions, pluginStalls and pluginSlowEpisodes. I'll bump each one only at the point where that fault is already handled, and count every occurrence even when its log line is suppressed, so the normal path costs nothing. They are totals and are never reset, unlike the windowed figures.

CoreStatus gains four 256-entry uint32_t arrays after the existing fields, and the version moves to 3. The layout asserts need updating to the new offsets and size. Older callers passing 2128 bytes must still get exactly that much. Tests should check that bumps appear by id in the snapshot, including id 0xff, and that neighbouring ids stay unchanged. They should also check that throw and refusal counts match every occurrence, not just the logged ones.